Scripts can now hold "Composer" lines that build a name from a template. The rename window does not yet handle them well. A template that is written wrong is not caught up front the way a bad search expression is. The step-by-step trace of a name also works the lines out without the file's folder or place, so it can disagree with the preview. What is wanted: a malformed template empties the preview and blocks the run, with a "Modèle invalide : … à la position N" message in the language shown. The trace should give the same names as the preview and say where each inserted value came from.

Today `RenameController::preview` checks the script for a pattern problem first. If there is one, it clears `previewed_`, emits `previewed(0)`, and only in interactive mode emits the message. `run` does the same check and refuses with a message. Nothing checks templates, so a broken "Composer" line would only show up later as a failure while the names are computed. That is the wrong moment: the fault is in the script, not in any one file. I want a second guard right after the pattern one, built the same way. It probably goes through `TemplateProblemOf(script_->Lines())` and turns the problem into text in the language of the messages. For the window that text only needs `QString::fromUtf8`, much as `PatternProblemMessage` wraps `messages::InvalidPattern`. The preview path keeps the same rule as before: clear, emit zero, and speak only when interactive.

The trace is the subtler part. `Trace` replays each line with the four-argument `ApplyScript`. That overload now passes an empty `FileContext`, with no folder, place or date names. The batch run builds a real context for each file. So a template asking for the folder or the place would give a different name in the trace, or probably a missing-value error, which the existing `catch (const EngineError&)` would then report. I'll build a context from the record: `FolderName(record.Folder())`, and `place` set to the line. `placeInFolder` is set equal to `place`, because the window lists a single folder in the order of the selection. The date names come from `DateNamesOfMessages()`, which is what the run uses. The `line == 0` flag for "first" stays as it is.

While I am in that loop, each `TraceStep` should also carry the sources of the values the line inserted. `SourcesOfLine(script, name, context)` returns them for compose lines and nothing for other commands. I'll push each one as `ShownName(SourceLine(source))`, computed against the name as it was before the step, which matches what the line read. I need to check that `TraceStep` has a `sources` field and that the view displays it.

Tests should pin several things down. A script with a malformed template gives a preview count of zero, and interactive mode emits the localized message with its position. A non-interactive preview stays silent. `run` refuses and emits the message. For a folder-based template, the traced final name equals the previewed name, and the step lists its sources. Non-template steps should have no sources.